For loops whose counter is a local variable run slower than they need to. Each Next executes several separate instructions: load the counter, step it, store it, then jump back to the test. Tight numeric loops are common in scripts, so the interpreter should do this per-iteration work with less dispatch.

Right now the compiler emits a load of the counter for every Next, then ForStep with the hidden slots, a Let store, and a Jump back to `top`, where ForTest runs again. That is four dispatches before the test even happens. When `resolve(s.name, false)` gives a Local, the slot is known at compile time. So I can emit one ForNextLocal that carries the slot and the position of the loop's ForTest. It does the step, the store and the test in one go, then either continues after the ForTest or takes its exit target. Globals, fields and other non-local counters keep the old sequence, because their stores can go through `assign` or name lookup.

The opcode has to be added to the opcode enum and handled in the VM. There, forDone can do the limit check, using the integer fast path when counter, limit and step are all whole numbers. The step resume entry and the patching of `test` and `testEntry` stay as they are. The opcode's c operand points at `test`, which has already been emitted, so the c needs no patching. There are a few cases to check. One is a negative step. Another is a counter that is changed inside the body. A third is a header that failed, where ForStep currently signals error 92 because the limit is Empty; the new handler must keep that behaviour. Tests should cover local loops that count up and count down, with Integer, Long and Double steps, the exit value of the counter, Exit For, and error resume through Next.